Writing a Decimal128 column whose scale is not 10 silently corrupts it. The writer keeps each slot's raw 128-bit word, but the reader always returns decimals as (38, 10). A decimal(20, 2) value of 1.23 therefore comes back as 0.0000000123. Null slots are also written as whatever their word happens to hold. Decimals should come back as the same numbers at scale 10. A column with nulls, or with a value that scale 10 cannot hold exactly, should be refused with an error. That error should name the column, the row and the value, so users can fix their data.

Today `compress_decimal_column` ignores the column's declared scale. It takes `raw_values()` and, when the buffer is 16-byte aligned, reads it in place; otherwise it copies the whole column into a vector first. It then encodes 65,536-row segments in parallel. The words go to disk unchanged, null slots included. The read side hands these words back as (38, 10), and the descriptor only carries `DtypeTag::Decimal128`. Any input scale other than 10 therefore reads back as a different number, and a null becomes an arbitrary value. The file's own comments call this "the same raw words", which is exactly the bug.

I want to fix this on the write side by storing every value at scale 10. Recording the scale and rescaling on read would need a format change, and the read-back contract of (38, 10) is already documented. A scale below 10 means multiplying by a power of ten, which can overflow the stored digit limit. A scale above 10 means dividing, which is only exact when the dropped digits are zero. I will not round silently in either direction: either would quietly change user data. Instead I refuse the write. I keep the arithmetic in its own header, `decimal_scale.h`, with a `DecimalRescale` built from the scale. Its `apply(in, out)` reports the index and the kind of fault for the first value it cannot store. It also exposes `keeps_words()` for the scale-10 case, where nothing needs to change.

Nulls are refused up front with `refuse_nulls`, since no validity is stored. To make both error messages useful, the function now takes the column name, and `compress_column` passes `name`. The message gives the row and the value as written, formatted at its own scale through `arrow::Decimal128::ToString(scale)`. It also says why scale 10 cannot hold the value: either more than `kMaxDecimalDigits` digits, or non-zero digits past the tenth place, with a hint to round to 10 places.

Rescaling happens inside each segment's task, so the work stays parallel and memory stays bounded. The old whole-column copy for unaligned buffers goes away. Per segment there are three cases. An aligned buffer at scale 10 is encoded straight from the Arrow buffer with no allocation. An aligned buffer at another scale rescales into a scratch array. An unaligned buffer is memcpy'd into scratch and, if needed, rescaled in place. The scratch comes from `make_unique_for_overwrite`, because every word is written before it is read. Each segment is then passed to `encode_decimal_segment` as its own span starting at 0. Slices still work because `raw_values()` already includes the array offset, and the error path uses `Value(row)`, which is offset-aware too.

Other pieces have to change with this. The header comments need updating to say words are at scale 10 and that nulls or unstorable values are refused. The round-trip test's expected array must rescale decimals to scale 10 rather than retype the raw words. The benchmark's `same_values` needs a decimal comparison that rescales too.

The unit test should check the following. A scale-2 value i is stored as i times 10^8. The -1 row still gives the greatest word as `z_max`. Both segments' `z_min`/`z_max` match the stored words. A slice gives its own rows rescaled. Unaligned buffers round-trip at scale 10 (kept as they are) and at scale 0 (times 10^10). Further tests, probably, should confirm that a column with a null, a value too wide after scaling up, and a value with digits past the tenth place are each refused with the column and row named.